Under AddressSanitizer builds, the fault-injection tests never load the fault library, so they skip or lose their coverage exactly in the builds meant to catch memory errors. The preload should work in sanitizer builds too, so that faulted file-system calls get exercised under ASan.

Today ensureLoaded compiles to nothing when __SANITIZE_ADDRESS__ is defined. The reason is that putting QZ415_FAULTFS_LIB in LD_PRELOAD places it ahead of the ASan runtime in the library order, and ASan refuses to start when its link-order check fails. Rather than give up the preload, I can tell ASan to accept that order. I set verify_asan_link_order=0 in ASAN_OPTIONS before the child is re-executed. I append it to any options the user already has, separated by a colon, and set it alone when the variable is empty. The rest stays as it is: the loaded() and QZ415_FAULTFS_TRIED guards, and the step that prepends the library to an existing LD_PRELOAD.

Running these tests under ASan is likely to surface teardown bugs. One shows up in SpreadWidget. Its focusChanged lambda is still connected while QWidget's destructor deletes the views, and those deletions move focus, so the lambda reaches m_body after the SpreadWidget part of the object is already gone. I keep the connection in m_focusWatch and disconnect it in ~SpreadWidget. A test should destroy a SpreadWidget while its grid has focus, under ASan, and confirm the faultfs preload is actually active in sanitizer builds.